Several of the windows' test classes each carry their own copy of a small helper. It writes the three sample buildings to «три.csv» in the test's temporary folder and opens that file as the document. The copies differ only in small extras: one waits for computing to finish, another selects the office. Keeping four near-identical copies in step is tedious, and they can drift apart. The wanted outcome is one shared way to open the three buildings, with each test keeping only what it genuinely adds on top.

Today the buildings-figures test defines `OpenThree(Program&)`. It builds the path «три.csv» in `folder_`, writes `kThreeBuildings` there, checks that `program.main.Files().OpenFile(path)` succeeds, and then waits until `Buildings()->Model().Computing()` turns false. The small-screen, history and buildings tests have near-identical copies. History selects building 1 afterwards, and the plain ones do nothing more. The shared header already holds `kThreeBuildings` and `Write`, so the opening step belongs next to them. I'll put a free inline `OpenThree(DocumentFiles&, const QTemporaryDir&)` there. That needs the header to include `ui/document_files.h` and `QTemporaryDir`.

It takes the `DocumentFiles` and the folder rather than `Program`, probably because `Program` is local to each test file and the header shouldn't depend on it. `QVERIFY` inside a void inline helper only returns from the helper, not from the test. That is the same behaviour the member helpers had, so nothing is lost.

In this file the member would now clash by name with the shared function. Since it also waits for computing, I'll rename it to `OpenThreeComputed`. It will call the shared `OpenThree(program.main.Files(), folder_)` and keep the `QTRY_VERIFY` wait. Its four call sites change with it. The history test gets `OpenThreeShowingTheOffice` on the same pattern. The plain copies in the buildings and small-screen tests disappear, and their callers use the shared function directly. No new test is needed; the existing figures, totals and column-width checks must pass unchanged, which confirms the same file is opened and computed.